When an editor ends without a clean exit, the next editor to start offers its unsaved map copy for recovery. If the user answers "いいえ" (no), that copy should be removed completely: the map copy, its info file and the dead editor's lock file, with nothing left in the recovery folder and nothing offered again. A copy that one editor has already restored should also be offered again if that editor crashes in turn. Today the tests only check the first offer and restore, so neither the decline path nor this second round is covered.

The current test starts two keepers in one folder, has each write a copy, and destroys the first to simulate a crash. A third keeper sees nothing because the second keeper holds the orphan it is offering. The second keeper then adopts the copy, which leaves one `.map` and one `.lock` and no further offers. That covers the "yes" answer. What happens after that is untested: the restored copy should now belong to the second editor and be found by others if that editor dies, and a "no" answer should clear up everything left behind.

A dead editor's lock file stays on disk until something removes it, since after adoption the first editor's lock disappears "with its copy". So declining has to remove three things, the `.map`, the `.info` and the `.lock`. Deleting only the map would leave stale files in the folder for good. I also need the adopted copy to be recorded under the second editor's lock, or it will never count as an orphan once that editor is gone.

To destroy the second keeper partway through the test, I make it a `unique_ptr` like the first. I then extend the test. Right after adoption, the third keeper still finds nothing. After resetting the second keeper, the third finds exactly one orphan. Declining that orphan leaves no `.map`, `.info` or `.lock` in the folder, and a later scan finds nothing. The test name should also say that the copy ends up either taken or deleted.